The play scene's building panels are hard to read and easy to break. Tab pages, building types, building conditions and the snow setting appear as bare numbers. The panels also decide for themselves when a job can be aborted and when a building can be put up for sale. Worse, they disagree: the hotel panel's Sell button needs the building in normal condition, but the empty-place panel only checks that selling is switched on for the level. I want the game rules for aborting and selling to live in one place. Both panels and the button handlers should follow those rules, so they can no longer drift apart.

Today the play scene keeps a private enum of tab numbers, from 5 for actions to 9 for place. Elsewhere it also indexes `tabs` directly with literals such as `tabs[5]`, `tabs[6]` and `tabs[9]`. Building types are compared as plain integers: 0 is the hotel, `<= 2` means a joy or factory line, `>= 3` means a service building, and 3 to 7 select the fishing center, tower, pyramid, station and headquarters texts. Condition 5 swaps in the cafe order template, and setting index 4 means the snow icons. None of this says what it means. The same numbers are repeated across several play-scene source files, so a renumbering in one would silently break the others.

The second problem is worse than style. Whether the Abort button shows is decided by the range check `work >= BuildWork && work <= WorkerJob`, and the AbortButton handler repeats that check before calling `cancelWork` and `recalculateStats` itself. Sale works the same way. `setupHotelButtons` enables Sell on `isSellOn() && normal`, while `refreshPlacePanel` enables it on `isSellOn()` alone. The SellButton handler then only checks `isOwned()` before flipping `setForSale`, recalculating and notifying. So the level scene, which already owns `checkDestroy`, `checkRepair` and the other `check*` queries, has no say over abort or sale.

I'll give the level scene a check and an action for each: a refusal-returning check for abort and for sale, plus an abort action and a sale toggle. The panels then call `accepted(...)` on the checks exactly as they do for repair and destroy. The handlers call the actions and only react to the boolean. The side effects move with them, so the level scene's abort must still cancel the work and recalculate stats, and its toggle must still flip the flag, recalculate and notify. The handler keeps its UI-only part: clearing the hover state, re-running `onSelectionChanged`, and refreshing the place and action panels. With both Sell buttons asking the same check, the drop in the local `configuration` variables follows naturally.

For the numbers I'll use shared named constants for tabs, building kinds, the catering-request condition and the snow setting. The other play-scene files can then use the same names for the materials and workers tabs and the custom-serve hint table, and I can delete the local enum. Every name must equal the literal it replaces. The tab numbers must match the old 3 to 9. The hotel must be 0, and the first service kind must be 3, so that `< FirstService` matches the old `<= 2` and `>= FirstService` matches `>= 3`. The catering request must be 5 and snow must be 4. The fallback type for a missing record stays the hotel value.

There are a few edge cases. The old abort handler tolerated a null `selected`, so the level scene's abort must refuse null rather than crash. In `refreshPlacePanel` I can drop the null guard on `levelScene` only because a non-null building implies a non-null scene, and the `||` chain short-circuits before the call. The sale rule needs care. If it insists on normal condition, a building already marked for sale that breaks down could never be taken off the market. Taking a building off sale should probably stay allowed whenever it is owned and marked. I also still need to look at whether empty places count as normal, so the place panel doesn't lose its Sell button.

Tests should pin the constants to their old values. Abort should be accepted only for build, destroy and worker jobs, refused for no work, serving or feature work, and refused for null. Sale should be refused when selling is off or the building is not owned. Toggling should flip the flag and update stats. Both panels should give the same Sell enabled state for the same building.